The window icon carries a 256-pixel image embedded in the program, though task bars and switchers get by with the smaller sizes. That picture only adds weight to the binary. Stop embedding it, while the built 256-pixel icon stays checked against the scalable one.

Right now WindowIcon loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it reads `:/icons/stakkar-N.png` as PNG from the resources and adds it to the QIcon. Supporting that read means the 256 image has to live in the resource bundle, and it is by far the heaviest of the set. Window chrome rarely asks for anything that large, and QIcon hands back the 128 image when it does, since it never scales a pixmap up. So I am dropping 256 from the list and rewording the comment to say "every size embedded" rather than "every size the build draws". The build may still draw the 256 file for other uses. The resource list probably needs the entry removed too; I still need to check where it lives.

The BuiltInArt test, TheScalableIconIsThePictureOfThePngIcons, loads ":/icons/stakkar-256.png" to compare against the SVG. That breaks once the file is gone from resources. I will point it at the built file through a path macro, STAKKAR_LARGEST_ICON, which the build system must define. The test should keep checking that this image is 256×256 and that it matches the SVG rendering. It would also be worth checking that every size WindowIcon asks for still loads non-null, because a missing resource otherwise gives a silent empty pixmap.